When the service is asked to stop while it is starting a program as the login user, the logon and process-creation retry loops sleep through their pauses regardless. That keeps the stop waiting. The retry pauses should end early on a stop request and give up the attempt, so the service stops promptly.

Right now logonLoginUser loops. After each failure it logs "Retrying in 5 sec..." and calls sleepMs(logonPauseMs). createUserProcess sleeps createPauseMs between attempts and gives up once attempt reaches createAttempts. Neither loop looks at the stop event, so a stop arriving during a run of failures waits out every remaining pause. The service's wait is being made stop-aware through pauseUnlessStopped in base/clock.h, so I include that header and use it here too instead of polling stopRequested myself.

In the logon loop, a false return from the pause means stopping, and I return false the same way as a failure. In the creation loop, I fold stopping into the existing give-up condition. That way the same "Unable to start process as user" error is logged and the loop breaks as it does on the final attempt. A test should show that a stop during either pause ends the function early with failure and does not retry.